Appending, replacing, deleting or recalling a record while an index is open currently goes ahead even when nothing keeps that index up to date, so the index silently goes stale against the table. Those operations should fail with a clear error naming the refused operation, and should leave both the table file and the current record buffer untouched.

The table layer already asks the index hooks whether an index is open. The index layer now reports an open index through `IndexOpen` whenever a controlling order exists. But `AppendRecord` and `Replace` write the record whether or not a `RecordAppended` or `RecordReplaced` entry is installed, so a table with an open index gets out of step with it. I considered writing anyway and marking the index for a rebuild. I rejected that because it hides the problem. I will refuse the write instead, through one helper that raises error 254 with the operation name in brackets. The check must run early: after the area and lock checks, but before `WriteBracket` or any change to the buffer. `DeleteRec` and `Recall` probably need the same guard placed before they flip the deletion byte. That still needs a look.

The test uses a one-record table opened exclusively, with only `IndexOpen` forced true and no maintenance hooks, and reporting quieted. It pins down several things. `AppendBlank`, `Replace`, `DeleteRec` and `Recall` each return false with code 254. The append message carries "[AppendRecord]", since `AppendBlank` goes through `AppendRecord`. `RecCount` stays at 1. The first byte of the record buffer is still a space after the refused delete. Finally, after the hooks are reset and the area is closed, the file bytes match what they were before.